The datalog window's dynamic columns button does nothing when clicked. It should let the user edit dynamic columns, apply them to every loaded log and save them. Without logs it should say so. New tests need to fill in the table layout dialog the same way existing tests do.

This test file has a local helper, lay_out, which answers a modal with given x and y axes. It casts the dialog to table_config_dialog, returns Rejected if the cast fails, and otherwise calls set_axes and accept. While on_dynamic_col_btn_clicked was empty, only this file needed it. Now the handler pulls the loaded logs, shows an error if there are none, and runs dynamic_col_dialog through modal_runner::exec. On accept it reloads the columns in each log that is still open and stores them under the DYNCOL config key. Tests for that flow will probably need to set up a table layout first, so I want one shared helper rather than a copy in each file.

I'll move the helper into a shared header, layout_answer.h, keep its behaviour exactly the same, and include that header here so the existing tests don't change. Whichever new test uses it should check three things. With no logs, the handler shows an error. If the dialog is rejected, nothing is saved. A log closed while the dialog is open is skipped rather than dereferenced.